Replaying captures byte by byte allocates heavily on the hot paths: every stray noise byte gets buffered before it is discarded, and each telemetry frame builds temporary arrays. Cut this overhead without changing what requests are recognised or what frames the simulator emits.

Today `SimCore::receive` appends every chunk to `m_input`, even when nothing is buffered yet and the chunk holds no '#'. The five-character request loop then throws that noise away, so line noise costs an append and a discard each time. When `m_input` is empty, I want to look for '#' first. If there is none, I leave the loop without touching `m_input`. Otherwise I keep only the tail from the '#'. When something is already buffered, I keep appending as now.

The copy must be explicit. The replay harness is switching to `QByteArray::fromRawData` views, one per byte. Assigning or appending such a view to an empty `QByteArray` would probably just share the borrowed pointer, and it would dangle once the caller's buffer goes away. In `sensorFrame` I compare a `QByteArrayView` slice against a static all-0xFF id instead of calling `mid` and building a fresh array for each sensor.

Tests should pin down that noise-only input leaves nothing buffered and that noise before '#' in one chunk is dropped. A request fed as single borrowed bytes must still parse. Frames must stay identical, with unregistered sensors still skipped.